The file distribution code computes MD5 digests of served files by calling OpenSSL directly, with its own context handling and a hard-coded 16-byte digest. It also encodes the file list with a literal 284-byte record stride, even though the record size is already defined elsewhere. That duplicates hashing logic the update code also needs and leaves magic numbers that can drift from the record layout. Distribution should use the project's shared digest code, types and sizes, so both sides always agree on digest format and record layout, with no change to the bytes sent.

Today Md5OfFile opens the file, allocates an EVP_MD_CTX through a custom deleter, initialises it with EVP_md5, feeds blocks of kReadBlock bytes through EVP_DigestUpdate, and finishes with EVP_DigestFinal_ex, rejecting any length other than 16. It returns a bare std::array<std::uint8_t, 16>, the Digest struct in the header stores the same array type, and the constructor that loads cached digests from the database skips entries whose md5 size is not 16. In Scan the digest reaches the record through std::copy into record.digest. EncodeFileList already fills a buffer sized by kUpdateRecordSize, yet places each record at offset 4 plus i times the literal 284.

The problem is duplication. The update side has its own notion of a digest and a record, and this file repeats both the OpenSSL plumbing and the sizes. If the record layout or the digest type ever changes, the 284 and the 16s go stale without any compiler complaint, and the std::copy into record.digest would still compile even if the lengths no longer matched.

I want to use the shared digest header: an incremental MD5 object with Update and Finish, a named digest type, and the shared size constants. Only naming the constants here would remove the magic numbers but still leave a second copy of the EVP code. Once the Digest member and record.digest share one type, Scan can assign directly, and a mismatch becomes a compile error. The block loop stays as it is, so memory use still does not grow with file size. Finish probably reports failure as an empty optional, since Md5OfFile's result passes straight through. The stride becomes i * kUpdateRecordSize, multiplied as a size before converting to ptrdiff_t.

Edge cases: an empty file reads a count of zero on the first pass, makes no Update call, and must still give the digest of empty input. A file whose length is an exact multiple of the block size reads one final empty block. A failed fopen still returns nullopt, and so does a failed Update. Cached rows with a wrong md5 length must still be skipped, now checked against kDigestSize. Beyond this file, the Digest struct in the header has to move to the shared type and probably needs the same include. The build may no longer need OpenSSL linked here, though that still needs a look.

Tests should check Md5OfFile against known MD5 vectors for an empty file, a small file, and files exactly at and just over kReadBlock. They should check that EncodeFileList places several records at the right offsets and produces the same bytes as before. A cached digest of the wrong length must be ignored on load.